After leaving a table, the client keeps stale state: the opponent count and any seat draw under way survive the reset. The reconnect window is only closed by the exit dialog's path, not by every orderly leave. The next table must start clean.

Today `LeaveByExitDialog` is documented as doing the orderly leave and then unloading both the dialog and the reconnect window itself. Other routes to an orderly leave, probably `LeaveForLobby`, can therefore leave the reconnect window up. I want the unloading to belong to the orderly leave, so every caller gets it. The exit dialog then only unloads itself, minimises the main window and restores the lobby. Similarly, `ResetTableAfterLeave` resets seats, records, windows and widgets, but it does not clear the count of opponents or a seat draw in progress. A later table could inherit them.

The header comments need to say this, and the implementations have to match. It is worth checking whether the exit dialog's own unload of the reconnect window becomes redundant. A test driving the real program against a stub lobby should leave a table and then count the shown reconnect-titled windows, expecting none. Rejoining should show no leftover opponents or seat draw.